When a station is set to read exactly the requested bits instead of merged byte blocks, which is how `poll` is meant to read "exactly COUNT: 10 coils are 10 coils", the host session does not treat those requests as cyclic reads. The tags behind them never settle as read, an exception answer is not attributed to them, and a given-up read may be booked against the wrong span. Reads of exact bits should settle, fail and report exceptions on the right tags, just as ordinary block reads do.

Today `HostSession::step` treats a request as a cyclic read only when `varClass` is 0, `varId` is -1, `writeFlag` is 0 and `bitMode` is 0. It then passes `regKind`, `regAddr` and `length` straight to `forTagsIn`, `markBlock` and the `BlockKey` for `blockDone_`. Those helpers work in area units, meaning bytes of 8 inputs or coils, or registers, because that is how the tags are indexed. A station with the no-merge option sends a different shape of read. Its `regKind` is the bit kind, its `regAddr` and `length` count bits, and its bit mode is non-zero (the value I mean to give the name `kExactBitsMode`). Such a read fails the `bitMode == 0` test, so on success nothing is marked and on an exception nothing is attributed. The give-up branch is worse. It checks only `varClass` and `varId`, so it hands bit numbers to `markBlock` as if they were units and marks the wrong tags.

I don't want `markBlock` and its siblings to learn a second coordinate system. Instead I'll translate the request once, in a small `readBlockOf` helper that returns the area, the first unit and the unit count, or false when the request is not a cyclic read. For mode 0 it returns the fields as they are. For exact bits it builds a temporary `Tag` with that kind, takes `areaCode()` for the area, and uses 16 bits per unit when `registerArea()` is true and 8 otherwise. Because everything downstream stays in units, the timing kept in `blockDone_` also stays keyed the same way as for merged reads.

Edge cases need care. A bit run can straddle a unit boundary. Coils 3 through 12 touch bytes 0 and 1, so the count has to be computed from the last bit's unit rather than from `length / 8`. A `length` of zero or less, or a negative `regAddr`, is rejected and not given an empty or negative span. Any other non-zero bit mode still isn't a cyclic read. Applying the same helper in the give-up path adds the `writeFlag == 0` and bit-mode checks there, which the current test lacks, so that path becomes stricter as well as correct.

Beyond this file, the station option that asks the driver not to merge reads has to be loaded from the library. `poll` has to switch it on for its stations. Both of those I'll handle alongside, and I still need to check that `poll` gets its status from these same tag marks.

A test should poll 10 coils from coil 3 on a no-merge station. It should see the covering tags settle after a good answer, get `lastException` after an exception answer, and be marked failed with the give-up code when the station stops answering. A merged read should behave exactly as before. A register-kind bit run should map with 16 bits per unit.